When a program is ended by the alarm, or by a second ending signal, it vanishes with nothing on standard error to say why. The user should be able to set a message that is written at that point, with no message when none is set.

Today rule 2 ends the process in EndNow. That runs the last words and then ends by the signal's default action, and nothing is written. The only message a handler can write is the cut-short text, which is kept in a fixed buffer with a length that a handler reads. I want the same for the ending message, and SetEndingMessage joins the header next to SetCutShortMessage. Rather than copy the buffer logic, I'll pull it into a small holder class with Set and an async-signal-safe Write. Set zeroes the length first and puts fences around the copy, so that a handler never writes half a message.

An empty text has to mean no write at all, not a lone newline, so an empty message leaves the length at 0. EndNow then writes the ending message after the last words. OnCrash currently goes through EndNow. It should end by the signal directly, so that crashes don't print the ending message, and it should run the last words in both of its branches. Tests should check that the message is written for alarm and double-signal endings, that nothing is written when it is unset, and that nothing is written on a crash.